When a function is defined twice in the workspace and the definition whose body is used calls the function itself, checking a model that calls it never finishes. This happens for scalar functions and for table functions. It should finish instead. The inner self-call should not be expanded again. The scalar call should produce a single unknown-identifier diagnostic at the call. The table call's columns should come out empty rather than recursing without end.

Cycle detection and body lookup disagree. Bodies are taken by path, so the first definition by path wins. The set of cyclic functions is built from the first definitions in workspace order. Take a file like early.sql whose `again` calls `quilm.functions.again`, while a later file defines `again(v)` as plain `(v)`. The cycle set sees the harmless definition, so `again` is not marked as cyclic. But `check_workspace_call` expands the self-calling body, meets the same call inside it, expands it again, and never stops. `cached_table_call_columns` has the same fault. It looks up the cache key, and on a miss it types the body and registers nested table refs. It records the key only afterwards, so a table function whose body selects from itself recurses. I don't want to rework the cycle set. Making both paths guard against re-entry is simpler and also covers any other mismatch.

For expansion, I'll keep a set of the functions currently being expanded in `ExpansionMemo`. A call that is already in the set skips expansion. The name is inserted before `check_expanded_body` and erased afterwards, including when an exception is thrown. For table columns, I'll put a nullopt entry in the cache before typing the body, then overwrite it with the result. The test should define both functions twice. It should assert that exactly one diagnostic appears, an UnknownIdentifier located at the `again` call. It should also assert that `rows` has no columns in the type context.